At present, camera support is part of the application itself. That means a build or package where the camera side is missing or broken has nothing to fall back on. We want camera support to become optional. If it is not installed, or the file is there but will not load, the window should still open and everything else should keep working. While the search for a camera is still running, the take-photo controls should say they are looking. After that they should say there is no camera. If someone opens the camera page anyway, it should give the real reason and name the missing or broken file, not tell them to plug a camera in.

Today QtPickerPlatform creates a CameraMonitor of its own and forwards its changed signal as camerasChanged. It also queues one camerasChanged so that anyone waiting hears a first answer, even when the answer is "none". hasCamera reads the monitor's list, and openCamera matches that list against QMediaDevices::videoInputs. Because of this, the platform code depends directly on Qt's camera and multimedia classes. The only message CameraPage has when no source is available is "No camera is plugged in".

My plan is to move the camera backend into a separately built module, named after the application identity followed by "-camera.so". The module is found through a new modulePath. It looks first in a folder set with setModuleFolder, then in an environment variable derived from the identity, then next to the executable, and then in a modules folder under the installed library directory. The platform loads the module with QLibrary, resolves the entry point, and keeps the module loaded for the life of the process, since the backend's code lives inside it. I check for the file myself before calling load, because QLibrary's error would name the last variant it tried rather than the missing path. There are three ways this can fail: the file is missing, the load fails, or the entry symbol is absent. Each sets a problem string, which is logged and exposed through cameraProblem. A failure still has to queue the initial camerasChanged. Otherwise the controls would keep saying "Looking for a camera" indefinitely. hasCamera must also guard against a null backend.

Everything that runs the app from the build tree now needs to point the module folder at VELMORA_MODULES: the test mains, the benchmark, and the app runner. Without that, every test would lose its camera. CameraPage should use the platform's problem text when there is one, and keep the plug-in hint for the case where support loaded but no camera is present.

The new test temporarily switches the module folder to an empty temporary directory and restores it with a scope guard. It runs twice: once with no module file at all, and once with a file containing junk text under the expected name. Each pass uses the real QtPickerPlatform. The test checks that the tooltip first contains "Looking for a camera", then waits until the first take-photo button is disabled and checks that the second is too and that the tooltip contains "No camera". The album button must stay enabled. It then calls getPhoto anyway, confirms the camera page's problem mentions "Camera support" and the "-camera.so" file name, cancels, and waits for the modal to close.